Files written by GStreamer's asfmux have no error-correction bytes, so none of their packets start with the usual signature. The recovery tools find no chunks in them and refuse to produce output. The tools should find such packets by their structure and repair them. The test suite needs a real GStreamer sample, both intact and damaged in several typical ways, so this path is covered beyond hand-built files.

The shared test helpers can already read sample files, truncate buffers and overwrite packets with garbage through DamagePackets. Nothing produces a damaged GStreamer file, though. The check that gst-discoverer-1.0 reads a file and reports it seekable lives as a local helper in one test file. I am adding a GstSample helper that loads k_gst_asfmux_wmv2_wmav2.wmv, which has 4800-byte packets and no error-correction data. It offers four cases. In the first the file is untouched. In the second packets 40 to 42 are garbage, written by DamagePackets at kGstPacketSize from packet 40 with a count of 3. In the third the file is cut at 7/10 of its size. In the fourth 777 bytes of deterministic filler (i*37+11) are spliced in 700 bytes into packet 20, which PacketOffset locates. Inserting bytes shifts every later packet, so it tests resynchronisation, which garbage or truncation cannot do.

I am moving DiscovererAccepts into the shared helpers unchanged, keeping its 60-second timeout and the "Seekable: yes" check, so other suites can use it too. Some existing tests set noErrorCorrection to make a file unreadable. Once structural detection lands that no longer holds, so those tests should use a damaged signature instead. Tests should check how many packets are recovered from each damaged variant and that the output plays.